The benchmarks time fetching one row by key, but nothing measures what a list screen pays: pulling a page of about a hundred rows and reading every column by name. Per-row and per-execution costs could grow unnoticed. A benchmark is wanted that fetches such a page repeatedly and reports the rows handled per second.

The existing BM_SelectOneRowByKey covers a single-row lookup, which mostly measures prepare, execute and round-trip cost. It says little about the cost that grows with row count, such as reading each row's columns by name. Work on the engine side now aims to describe message layouts and column names once per statement, and to reuse the input message across executions. Without a benchmark over many rows, I can't show whether that helps. So I am adding BM_SelectPageOfRows. It opens a connection and a TCommonDAO on USERS and USERSDETAIL, then selects 100 rows after a moving UID offset with TID = 1. It reads USERID, USERNAME and CREATOR through AsString and sums their sizes so the reads aren't optimized away.

The offset advances by 100 each iteration modulo kUsers - 100, so consecutive pages differ but stay within the table. The integer parameters keep the same types on every run, which is the case input-message reuse should hit. I report items processed as iterations times 100, and skip with an error if RecordCount isn't 100. That catches a short page, for example if the seeded data has fewer TID = 1 rows than assumed, which still needs a look against EnsureDatabase. It runs single-threaded only; per-row cost is the point here, not contention.